The test TCP relay's pause stops forwarding with no end. Code under test that has no timeout of its own can hang for ever if a test pauses the relay and never resumes it. A pause nobody ends should drop the relayed connections after a bounded time, so such tests fail instead of hanging.

Right now Pause only sets FPaused. The relay thread keeps polling, but it stops forwarding, and data sits in the kernel buffers. Only Resume or CutAll ends that state. If a test pauses the relay and the client or server under test waits on a read with no deadline, the whole run stalls. I want Pause to take a cutAfter duration, defaulting to a minute, so existing callers keep compiling. Pause stores a steady_clock deadline in an atomic FCutAt before it sets FPaused, and the thread reads FPaused on each loop but FCutAt only while paused with connections open. I could reuse CutAll, but that bumps FCutsAsked and blocks the caller. Here the relay thread itself notices the deadline passed while paused and clears FPairs. I expect that closes both sides the same way a cut does, but the destructors of the pair type still need a look.

Edge cases: Resume before the deadline has to leave the connections alone, and the check only acts while paused. A second Pause moves the deadline out. Connections accepted after the clear are not cut until the next round finds them still paused past the deadline, and then they go immediately. I should check whether that matters for any test. A test should pause with a short cutAfter and confirm the peer sees EOF. It should also pause and resume inside the window and confirm forwarding carries on.